The voices window always opens at a fixed height of 680 pixels. Often that is too short to show every voice row, and sometimes it is taller than the list needs. The window should open tall enough to show all rows at once, and never larger than the screen's free area allows.

The constructor sizes the window once, after refresh(). The width comes from the list's size hint, plus the vertical scroll bar's hint, plus 40. The height is a hard-coded 680. Both are then bounded to 95% of the screen's available geometry. A fixed 680 has nothing to do with how many rows the list holds, so the window either cuts rows off or leaves empty space. The width logic and the screen bound already work, so I keep them.

For the height I take the window's own sizeHint, remove the scroll area's hint, and add the list's full hint plus twice the scroll area's frameWidth. That gives the height of all the surrounding widgets plus the whole list. A large list still hits the screen bound, and then the rows wrap and the list scrolls. A test should check that a short list opens without a vertical scroll bar and that a long list never exceeds the available geometry.